The field-fault tests for a chip reset mid-run only check that standard error is not empty. Any message passes, even one unrelated to the reset. After a reset, the boot ROM's break reaches the host as a $00 at the point where an echo, read-back or prompt was due. The host's report should name that $00 in the right place. For each reset case, the tests should pin down the part of the message that the break decides, then anything that reliably follows it. A regression in how the tool reports these faults would then fail the tests.

Today every reset case in the `Faults` suite passes `kWhateverTheRomMakesOfIt`, an empty string, as its expected errors. `EndWithStatus3AndTheChipAsReported` treats empty errors as "some message names what failed" and checks only `result.err != ""`. The status and the chip dump are still checked, but the text is not. The reason is real. After the break, the boot ROM takes the host's next bytes as its first character. It either starts the EEPROM's code or switches to 1200 baud and loads what follows into RAM, so the later text depends on those bytes. Still, the first thing the host sees is deterministic: a $00 where it expected something else.

I can't compare the whole text, and `errorsOr` only allows one alternative. A regex is possible since `<regex>` is already included, but the expected fragments come from helpers like `Mismatch`, `DataMismatch` and `GotInstead`. Escaping those for a regex would be noisy. Instead, I'll let the errors field be either the whole text or an ordered list of key words. A small `Told` type holds both. Its constructor from `std::string` is implicit, so all the existing cases that give an exact string stay as they are. `ExpectKeyWordsInOrder` searches for each fragment starting after the end of the previous match. That enforces order and stops two fragments from matching the same span. Because it uses `ASSERT_NE` inside a void helper, a miss ends only the helper. The test still goes on to check stdout and the chip, which is what I want.

Next I work out what the break becomes in each place. In the talker load, the $00 is the echo of the next talker byte, number `kLoadedBeforeFault + 1`. The host should report a mismatch for it and then `kCheckBoard`. `TalkerByteCorrupted` already builds such a line but hardcodes the complement of the sent byte and appends the summary. I'll split out a `TalkerEchoAs(number, read)` that gives only the mismatch line. `TalkerByteCorrupted` will be rebuilt on it, taking the sent byte from `TalkerCode()` at `number - 1`. That is probably the same byte as the record lookup, assuming `TalkerCode()` is the records concatenated, which I should confirm.

For the data phase I add `BreakAsDataEcho(index, secondRecord)`. It gives the `DataMismatch` of $00 against the file byte at that index, with the record's start address offset by `kFirstRecordLength` for the second record. After a reset on the bulk erase prompt, the break is the first data echo, and a failed prompt read follows, with `"GetPrompt: Got a $"` as the stable prefix. After the sixth data echo, it is the echo at `kDataEchoIndex + 1`. After the second record's first echo, it is index 1 of that record. On the BPROT read-back the break is exactly `GotInstead(0x00)`. After the sync prompt the break lands on BPROT's read-back, which is never judged, so only the prompt failure shows: the prefix, then `", expected '>'\n"`. I'll put that reasoning in a comment beside the case.

The header comment at the top and the one on `AfterReset` should now say that the break reaches the host as $00 where a reply was due, and that the report after the break is what varies. `kWhateverTheRomMakesOfIt` goes away, and I include `<utility>` for `std::move`.

The tests should pin down, for each reset point, the exact mismatch or prompt line the $00 produces, in order before any later fragment. They must still accept whatever follows that the ROM's handling decides. The exact-text cases have to keep behaving as before through the implicit conversion, with `errorsOr` still compared against `errors.whole`.